In the remote view, Find does not remember how it was left. Each time it opens, the user has to set up the search again. Find should reopen in the state it was last left in, for as long as the connection lasts, and start fresh once the connection ends.

The view class in this header already overrides the Find hooks CanCopyFound and CopyFound, but it has no per-view storage for Find's state. That is why Find reopens empty. The Find side probably asks the view for its memory through a virtual FindMemory() that returns a pointer. So the simplest change is a CFindMemory member, m_findMemory, owned by the view, with FindMemory() overridden to return its address. The other view class gets the same treatment. I am keeping the member in the view rather than in the shared CServerConnection so that the memory belongs to this window.

The memory must not outlive the connection, because a remembered folder or pattern from one server means nothing on the next one. EnterDisconnectedState in the .cpp needs to call m_findMemory.Clear() next to where it empties the listing. I still need to check whether every way a connection ends, including a lost connection, passes through that function. A test should show that Find reopens with its previous state while connected and comes back empty after a disconnect.